The UI control wrappers (Button, Dialog, Edit, ListBox, ProgressCtrl, Static, HeaderCtrl, Dc and the Qt widgets) sit directly under platform/ alongside non-UI platform code. They should be grouped under a dedicated platform/ui area so the layout is clearer and UI code stays separate from the rest of the platform layer.

This address dialog header pulls in its base CDialog and its control wrappers (Button, Edit, IPAddressCtrl, ListBox, ProgressCtrl, Static) from the flat platform/ directory. Once those headers move under platform/ui, every include of them has to follow, this one included. The move goes with moving the Qt-specific pieces such as ListBoxWidget into platform/ui/qt and with adding a ProgressCtrl implementation there. I am fixing the paths rather than leaving forwarding headers at the old locations, because stubs would keep the flat layout alive and blur the separation the move is meant to create.

The ping/EchoSender.h include is not a UI header, so it stays as it is, and the class itself does not change. Other users need the same path update: the result header (Dc, HeaderCtrl, ListBox) and the Qt tests, while tests/platform/WindowTestDialog.h keeps its path. A full build is the real check that no stale platform/ include is left, and the existing widget tests should pass unchanged.